Soup.GetIndexForNamedTag undercharges the run budget. Today it pays only for the tags it walks, so a script can call it in a tight loop on a missing name and pay almost nothing. Each call should pay a fixed cost that reflects the real work of a look-up.

Today GetIndexForNamedTag reads the name, then asks the soup's FindTag. It pays the budget for sizeof(TDBDataTag) times either found + 1 tags or, on a miss, what TagsWalked reports. The name index can answer a missing name without walking, so a miss may cost next to nothing. Even so, every call interns the name, which may create and then release it when no soup holds it, and it queries the name index under its lock. That is roughly a quarter of a microsecond regardless of how many tags are walked. Changing the per-tag weight would not capture this, because the expense is per call and does not grow with the tags. So I add a flat kNameLookupBytes of 4096 on top of the walk charge, in the same bytes-copied units, and leave the walk term unchanged.

The cost table entry for GetIndexForNamedTag uses the generic kLookup text. It needs its own description naming the 4,096 bytes per call, the bytes of the name, and the tags walked. A benchmark should check that repeated look-ups of a missing name now use up the budget at a rate that matches their real run time.